The code base follows no single layout. Some files indent by four spaces with flush access labels and Allman braces on functions, while others use two spaces. Short declarations are wrapped early, and trailing comments sit in ragged columns. The whole tree should follow one consistent format so diffs stay readable and reviews focus on substance.

In this header, the members of TQuarrySession carry trailing comments aligned to one column: engine_, ownEngine_ and databases_. The temporaries_ line is longer, so its comment sits further right and the block looks ragged. Elsewhere the project mixes four-space and two-space indentation, flush and one-space-indented access specifiers, and wraps signatures that would fit within a wider line limit. The cure is to run the whole tree through the formatter with a single style: two-space indent, access labels offset by one space, attached braces, a longer column limit, and aligned trailing comments.

Here the only effect is that the three shorter comments move right to line up with temporaries_'s comment. No member, type, initializer or order changes, so behaviour is untouched. I should not hand-edit files to a different convention. A test only needs to confirm that the build still compiles and the existing suite passes unchanged.